The processor tests share one processor across every case in a test binary, along with one home folder and one position in the test signal. They only behave when CTest runs each case in its own process. Run the binary directly, filter it, shuffle it or repeat it, and a case sees the parameters, presets, temporary files and signal position that an earlier case left behind, so results depend on order. Each test should start from a fresh processor and a private HOME and TMPDIR, so it passes alone, in any order and when repeated. Some tests also need a second processor next to the first.

Today ProcessorFixture keeps a static unique_ptr to one EqAudioProcessor. SetUpTestSuite creates it only if it is still null, so every suite in the binary reuses it, and main must call release() while JUCE is still up. The helpers are all static and always work on that one instance: setParameter, parameterValue, prepare and runSignal. The signal position is a static counter too. The comment claims each case starts fresh because CTest isolates them, but that holds only under CTest. Under a plain gtest run, state leaks between tests: a parameter one test sets, a bus layout, a crossfade in flight, a preset written to HOME. main points HOME and TMPDIR at a temporary folder once for the whole binary, so preset files pile up there across tests.

The fix is to give every test its own processor, made in SetUp and dropped in TearDown, and its own home. For the home I want a small RAII type. It makes a root through juce::File::createTempFile with home and tmp children, points HOME and TMPDIR at them with setenv, and on destruction deletes the root and puts back the outer values. It captures those values in members declared before root, so they are read before anything changes. createTempFile resolves against the TMPDIR that main already set, so each test's folder sits inside the binary's folder, and main's final deleteRecursively still cleans up. Member order in the fixture matters. The home member must come before the processor pointer, so the environment is in place when the processor is built and looks for presets, and it is torn down only after the processor is gone. I'll note that next to the member. The type is non-copyable because copying it would restore the environment twice.

Another option is to keep the shared processor and reset its state between tests, for example by reloading a default state. That depends on knowing every piece of internal state: model wrappers, impulse responses, smoothers, delay lines. It would quietly break each time a new piece is added. Building a new processor costs about 0.2 s per test, which I accept in exchange for real isolation.

The helpers become instance members so subclasses can call them. I also keep static overloads of setParameter and prepare that take an EqAudioProcessor&, so a test can drive a second processor the same way. guitarSample stays static because it is a pure function of its arguments. runSignal becomes a member because it now advances a per-test position.

Other code has to follow. main no longer calls ProcessorFixture::release(), and its comment should say each test gets a folder inside the binary's folder. Test files that aliased the fixture and used free functions over the static processor, such as ModelStage's choose and ampSmoothIsSet or Catalogue's runOneBlock, need to become fixture subclasses with protected members. Preparation can alias Catalogue. I still need to check the remaining test files for free helpers that assume the static API. The processor's constructor and prepareToPlay are being cleaned up in parallel, which a per-test processor now exercises every time.

For tests, the main point is that the suite passes under --gtest_shuffle and --gtest_repeat and with any single case filtered, not only under CTest. A good new case uses the second-processor support. Two processors get the same input and switch to the same amp model, one with a crossfade and one straight away. The faded output should differ clearly on the first crossfade block and match closely once amp smooth clears. That check relies on both processors starting from identical, independent state.